A receiver's own record of a merged package is written in the same transaction as the package's rows. Today that record can only carry values known before the import starts. For a merge journal, it also needs to say how many rows each receiving table got. It must still commit or roll back exactly with the package.

Right now a ReceiverRecord is a fixed SQL statement plus fixed params, built before the import runs. Package::ImportPackage executes each record after all steps, inside the same transaction. PackageImporter::ImportStep returns nothing, even though CopyRows already counts the rows it writes and hands that count to the progress display. So nothing that is learned during the import can reach a record. I will make ImportStep return the count, and collect the counts per step as pairs of table name and row count, in step order. I use a list of pairs rather than a map because two steps may write to the same table.

A ReceiverRecord gets an optional callback. It runs on a copy of the params just before the statement, so the record stays unchanged if it is reused. Records that never set the callback behave as before.

There is a risk: a journal insert could now fail and be blamed on the package. So any DbError from a receiver record becomes a PackageFailure, with kErrTimeLimit for a time limit and kErrLocal otherwise, so the package is not filed as bad.

Tests should check three things: the callback sees the right per-step counts, a record without a callback runs unchanged, and a failing record rolls back the rows without filing the package.